The tests identify the game's sounds in scattered ways. Some use bare numbers such as 163 for the shot, others alias generic explosion assets. Each test should name a sound by what it means in the game, from one shared place. A changed asset would then not silently break the counts.

This file is a play test that plays frames and hashes them. At the end it checks that someone won and that the shot sound started at least once. It does that through a local constant, kShotSound, set to the literal 163. Other tests alias assets::kExplosion2Wav or keep their own 162/163, and Player::shoot calls playResourceSound(assets::kExplosion2Wav) directly. Nothing ties these together. If the asset numbering shifts, this test counts the wrong sound and can fail, or pass, for the wrong reason.

Since the game code is getting named sounds in objects/sound.h (kShotSound, kThrustSound, kDeathSound and the hit sounds), I drop the local number here. The check uses vor::kShotSound.id with the new include, so the test counts exactly what shoot plays. I prefer this to updating the literal, which would only move the same problem. The assertion itself stays EXPECT_GT on the shot count being above zero.